When a page is turned to from its menu item, the keyboard focus stays on a control of the page shown before, which is now hidden. On the new page, Tab, Enter and the page's own keys (F3 on the history, for example) then do nothing. The page that opens should take the keys straight away, so the operator can work it from the keyboard without clicking into it first.

Today the menu item's handler only calls pageShown(page) or showPage(page). Nothing moves the focus, so QApplication::focusWidget() is still the control that had it on the old page. I want a small helper in WindowHost that runs after either branch. If the focus is already on a visible descendant of the page, it leaves it alone, so a page that places its own focus keeps it. Otherwise it walks the page's focus chain, starting at page->nextInFocusChain() and stopping on returning to the page or on null. It takes the first widget that is a descendant of the page, visible, enabled, and has Qt::TabFocus in its policy, and focuses it with Qt::MenuBarFocusReason. I walk the chain rather than calling setFocus on the page itself because the page widget probably accepts no focus, and the chain follows the Tab order the page already defines.

There are edge cases. A page with no focusable child keeps the old focus, which is harmless. Disabled controls, such as the history's date edits when range mode is off, are skipped. When the history grid takes the focus, its current index may be the top row without that row being selected. jumpToForReview has to treat that case as "search from here", so the first F3 can find a suspect newest attempt. A test should trigger the history item and check that the focus lands inside the page and that F3 reaches a row for review.